This header and the CABAC code around it don't follow the project's formatting style. The context-base enum crams several enumerators onto one line, and the comment spacing on the CbpNeighbours fields is inconsistent. Related sources put single-statement if/else bodies and switch cases on the same line. I want these files brought into line with the standard formatter output, with no change in behaviour, so later diffs stay clean.

The CabacCtxBase enum packs thirteen context offsets, from kCtxSkip = 0 through kCtxCoeff = 64, onto three lines. That makes it hard to scan and noisy to edit when a base moves. The trailing comments on prev_cbp and top_cbp in CbpNeighbours are padded with extra spaces that the formatter would collapse. The CABAC writer's put_cbp and put_coefficients, and the reader in the element tests, use one-line if/else forms. The test's switch cases are also written compactly, at an indentation the formatter would change. None of this is a bug; it is just drift from what the formatter produces.

I'll run the formatter over the affected files rather than hand-editing, so the result is reproducible. That means one enumerator per line, two-space comment alignment, if/else bodies on their own lines, and the switch cases expanded and reindented. The enumerator values must stay exactly as they are, because the test reader hard-codes offsets such as 48 for the luma cbp context. Nothing semantic should move. The existing round-trip test, RandomValuesComeBackExactly, should still pass unchanged, and that is the check I rely on.